The store should also run on PostgreSQL, but write transactions do not work there. Opening one assumes a single SQL statement takes the write lock, and transaction control is sent the way ordinary queries are. Writers must still be strictly one at a time, as on SQLite, so read-check-write sequences never interleave and no transaction is left half-open.

Today `Transaction` opens with one `m_store.exec(m_store.m_dialect->beginWrite())` and commits with `m_store.exec("COMMIT")`. `exec` probably prepares its statement, and PostgreSQL cannot prepare transaction control. Also, one statement is not enough there. The PostgreSQL dialect needs a plain `BEGIN` followed by a transaction-scoped advisory lock. So `beginWrite()` becomes a `QStringList`, and the SQLite dialect has to return a list too. I still need to check whether anything else calls `beginWrite()`. I send every statement through a private `run` that uses a bare `QSqlQuery` on `m_store.db()`, calls `exec(sql)` unprepared, and throws `EQiraStoreError` with the driver's error text.

The awkward case is a failure after `BEGIN` succeeds, for example the lock timing out. The constructor throws, so the destructor never runs and the transaction would stay open on the connection. I catch that, issue a best-effort `ROLLBACK` and ignore its result, then rethrow. If `BEGIN` itself fails there is nothing to undo. I should also check whether the destructor's rollback goes through `exec` and needs the same treatment. Tests should pin down three things: two concurrent writers serialize, a failing statement after `BEGIN` leaves no open transaction, and a failed `COMMIT` raises `EQiraStoreError`.